Digits that sound under a voice-like interferer are missed. With a loud tone outside the groups' bands and a weaker one inside the low group's band, a window that holds a real key fails the run's notched-share clause, so it keeps no run going. It also is not clear in its bands, so nothing opens a run. I want such a digit read when both of its tones sit on their own frequencies at a steady level over a few windows in a row. The receiver's setting should do this by default, and it should be possible to switch off.

Today a run opens from a window that holds the start's rule, or from a streak of windows that keep a digit going. A window keeps a digit going only if it clears the in-run margins and shares, or is a clear pair. Under a voice-like mix, say a 2400 Hz tone louder than either DTMF tone plus a 1000 Hz tone inside the low group's band, the notched share drops below `MinNotchedShareInRun`. The in-band tone also spoils the near share that a clear pair needs. So every window of the digit fails, even though the two tones are plainly there and plainly stable.

Loosening `MinNotchedShareInRun` or the clear-pair shares globally would let voices through everywhere. The extra evidence I can use is steadiness. A real key keeps both tones within a small fraction of their nominal frequencies (I already have `LowOffsetHz` and `HighOffsetHz` from the phase turn), and its level barely changes from one window to the next. A voice's harmonics glide.

So I'll add a third kind of reading, a steady pair. It may hold the digit and the guards hold. Both offsets are within a fractional limit of `DtmfFreqs`, and the weaker margin clears its own, looser floor. The twist must be within the normal range, near share and notched share must clear their own floors, and tone energy share must clear the rule's usual floor. Reading this needs the windowed tone levels, so the reading will carry them for the tracker to compare. The tracker opens a run after a few steady pairs in a row, and by default only if at least one of them also keeps the digit going. It counts from the window before the first pair, but only when that window may hold the same digit with both windowed tones within a level step (7 dB in the receiver's rule). A pair right after nothing therefore has no step. Steady pairs open a run but never keep one going or start a second one. Zero windows switches the clause off.

Other parts have to follow. The in-band gate must take the looser steady margin and notched share, or the stream never makes figures for these windows. The stream-versus-windows check can compare `Steady` only where the previous window may hold the same digit, since only there are the figures at the pair's frequencies. The "pauses need no figures" check has to be optional for a voiced signal. The replay tool needs fields for the new thresholds.

In this file, the `Readings` helper gains 'P' (a steady pair) and 'K' (one that also keeps the digit going), with windowed tones at 1000 by default. One tracker test walks through the patterns with `MinDurationS` at 0. Three pairs with one keeping open a run, two are too few, and three with none keeping open nothing unless keeping is off. The clause off opens nothing, a first pair after silence has no step, and a step just inside or outside `SteadyPairWithinDb` (up or down) decides. Extra pairs after the run neither extend it nor open another. Inside an S run, K keeps the run going and P does not.

A second test builds key 5 with its tones 0.5 % up and 0.2 % down under that voice mix and reads window 4. It asserts that the window keeps no run going and is steady. Then, for offset, margin, near share and notched share, it shows that a threshold set at the window's own figure holds and one a hair beyond does not. It also checks that the clause off, the first window, and tones 1 % off are not steady.